Reading a large translation CSV into memory costs far more than it should. Every cell of every row becomes its own separately allocated string, even though almost all cells are unquoted or simply quoted and their text already sits unchanged in the decoded file. Loading and comparing big text sets should avoid this per-cell copying, so memory and time scale better, without changing any cell's value. That includes quoted cells with doubled quotes or line breaks, which must still come out unescaped and with line breaks normalised.

Today ReadCsvCells decodes the bytes into a local u16string and then builds each row as a vector of owned u16strings. An unquoted field is copied from field.raw, and a quoted one goes through csv::FieldValue, which unescapes it and rewrites its line breaks to lineBreak. So each cell means a copy and usually a heap allocation. Most cells need no rewriting, so the copies buy nothing.

I plan to make rows vectors of u16string_view and keep the decoded text alive inside CsvCells. I'll hold it behind a unique_ptr, because a moved u16string in its short-string buffer would leave the views dangling, while a heap buffer does not move. An unquoted field is then just field.raw. A quoted field whose raw text ends in a quote and whose inner part holds no quote, CR or LF has nothing to unescape or normalise, so I can view the inner part directly. A null data pointer marks "not plain". An empty "" still yields a non-null view of length zero, so it goes the cheap way. Everything else, such as doubled quotes, embedded line breaks or a field missing its closing quote, still goes through FieldValue, and the result is stored in CsvCells through Keep, which must give stable storage.

Other code has to change with this. The GXT reader can't edit cells in place any more, so it needs a way to replace one cell. The CLEO reader must keep its strings through Keep. KeyOfCells and the report and update code need to take views. Tests should check cells with doubled quotes, CRLF inside quotes becoming lineBreak, an empty quoted cell, an unterminated quote, and that the views stay valid after CsvCells is moved.